The refusal a user sees when a report's pages cannot take its bands, "Não é possível montar as páginas do relatório: …", is written out separately by the up-front page check and by the paginator, so its wording can drift between them. The margin check is also done twice, once when the layout is read and once in the page-room check, with different tolerances. A near-full page can therefore pass one check and fail the other. I want one wording for the refusal, one rule for margins that leave no paper, and one tolerance everywhere.

Today the paginator has its own `refuseLayout` in an anonymous namespace. It throws `Error` with the full Portuguese prefix around a fault clause. `layoutReport` throws the same sentence inline when `pageRoomFault` returns something. Both files include `platform/errors.h` only for this. The page-room code keeps its own `kRoomSlack` of 0.001 and notes that it matches the paginator's comparison. The paginator's `kEpsilon` is `TallBand::kCutSlack`, so the two values only agree by convention. The reader's `checkMargins` refuses only when the two margins reach or exceed the paper, with no slack at all.

The page-room header already declares the fault clauses that the paginator reuses, such as `headerAndFooterFault` and `tallBandFault`. That makes it the natural home for the refusal itself. I'll declare it there as `[[noreturn]]` and define it beside those clauses. The paginator and `layoutReport` will call it, and only that file will need `errors.h`. I'm choosing that over keeping a second copy of the sentence in the paginator, because that copy is exactly how the wording drifts. I'll also move the margin test into one function in the same header. It returns which pair of margins is full, along height or width, and the values involved. `marginFault` and the reader's `checkMargins` then only word the result differently. Both will compare against `TallBand::kCutSlack`, and the separate slack constant goes away.

One side effect needs care. The reader's margin check gains the slack, so margins that fall short of the paper by less than it are now refused at reading time. Before, the reader accepted them and the page-room check refused them later. I think that's the point, but the reader's message must still name the attributes the user actually gave. That means "margins" plus the top/bottom or left/right pair, picked by which side is full.

While I'm in the paginator, I'll tidy the rule for which group headers get reprinted. It is spelled out three times: in `reprintHeaders`, `reprintHeight` and `refuseTallBand`. The rule is that the group asks for it, its header has been placed, and its `section` equals `m_sections.size()`. If one copy changed without the others, the height reserved for reprints would stop matching what is printed or what the fault lists. I'll make it one private const member next to `OpenGroup` and have all three use it.

Tests should pin down the following. The refusal text is identical whether it comes from the up-front check, the empty-page guard in `newPage`, or a tall band. A margin sum just under the paper, within the slack, is refused by both the reader and the page-room check. The reader's message names only the attributes present. A tall-band fault lists exactly the reprinted headers of the current section that were already placed, and no unplaced ones or ones from an outer section.